Every dialog assembles its own file-type list for file dialogs by hand, with translated descriptions in per-dialog contexts and a separately hard-coded default suffix. The same format is described differently in different places, and translators see duplicate strings. Each file format should have one description, one pattern and one default suffix, shared by every dialog that offers it.

Right now each dialog translates strings like "BMP files (%1)" or "All files" under its own context. The bitmaps, fonts, languages and operators dialogs do this. Each one glues the pieces into a Windows-style "desc|pattern|...||" string and runs it back through ParseWindowsFilterList. The default suffix ("kxf", "kxo", "kxl", "bmp") is typed again as a literal next to the list. Nothing ties a format's description, pattern and suffix together, so they can drift apart. The description also has to be built after the translations load.

I want this header to offer a few helpers built on core/FileFormat. One takes a set of FileTypeEntry rows and translates each description in kFileTypesContext, the context the rows are marked in, leaving patterns as they are. One builds a dialog's list from FileFormats and appends "All files (*.*)". One returns a format's extension as the default suffix. I'm not extending ParseWindowsFilterList, because that would keep the string round-trip.

One edge case is the single-picture BMP save, which says "Bitmap files" rather than "BMP files". That dialog can pass its own entry plus kAllFilesEntry to the entry-based helper. Tests should pin down the exact order, the "All files" row at the end, and that patterns stay untranslated.